The downloader falls short in several ways. A whois job ends done and empty. A taker showing progress cannot see the response header, and so the length, until the whole job is over. A body cut short of its Content-Length is accepted with no complaint. A server that drips its header or body very slowly can hold a job for a long time. Transfer codings other than chunked are not undone.

Wanted: whois lookups that return the server's reply. The header readable as soon as it arrives. A clear error for a short body, with the bytes that did arrive kept. Replies that arrive too slowly should end, with limits that the taker can set.

Today `runJob` gives an exchange only to the HTTP kinds. Every other kind, whois included, goes through `processEmpty` and ends done and empty. `runHttpHop` writes `m_header` only once `HttpExchange` has returned, so a taker polling under `m_cs` sees nothing until the exchange is over. `process` takes the reply by const reference. `splitHeader` skips only file jobs and looks for a header block in every other reply. `decodeTransfer` knows only chunked, through `Dechunk`. Nothing compares the body with its Content-Length, so a short reply passes as complete.

For whois I want a `runWhois` that sends its query through an `askWhoisServer`, which returns what came back and is empty when nothing did. The last reply then goes through the same `process` path, so the taker reads it like any other response. Probably more than one server gets asked, which is why it is the last reply that counts. That reply must not be split at its first blank line, because whois replies often have dates after one. So the header split should run only for HTTP replies, through an `isHttp` helper that `runJob` also uses for its dispatch. Every other kind then gets an empty `m_header` and the whole reply as body.

For the early header, the exchange can report the header through a callback. The callback sets `m_header` under `m_cs` unless the job is aborted, so after the exchange I no longer copy `result.header`. I take the lock only to record an error. The header comment should say that `m_header` and `m_received` may be read while a job runs.

The short-body check goes in a new `checkLength`, called after the redirect decision and before `decodeBody`. It keeps the body and puts the reason in `m_lastError`. It should run only for HTTP and only when the exchange did not already fail. Otherwise it would overwrite the exchange's own reason, which is why `process` gains an `exchangeFailed` argument. The numbers in the message want thousands separators, which probably means the number-text helper. `decodeTransfer` should delegate to a general `UndoTransferCodings` and return whether it managed. If it did not, `decodeBody` must not try to undo the content coding of bytes that are still transfer-coded.

`process` should take the reply by value and move it into `splitHeader`. A copy held by the worker would share the bytes the taker may free once it sees the job done, so the worker should let go of them before then. For the time limits, I could read a member live from the worker, like the atomic socket time-outs. But a struct is not atomic. Instead I keep `m_replyTimeLimits` under `m_cs`, set it through `SetReplyTimeLimits`, and copy it into `JobRequest` when the job starts. The exchange then takes it from the job, so a change applies to jobs started after it, as promised.

The tests should pin down four things. The header, including `Content-Length: 400`, is readable before a dripped body has finished, and it equals the final header. A reply with bare line feeds splits correctly. A body of 1000 bytes against a stated 1,000,000 keeps 1000 bytes and gives "Receive error: the reply ended after 1,000 of 1,000,000 bytes". With shortened limits, an endless header and a body slower than the least rate both end, while a dripped body above that rate arrives whole. Whois should also get a test that its blank lines stay in the body.